Every print module currently carries its own private copy of the same small routine that resets a page before drawing. It switches to pixel scaling, copy draw mode, a solid line style and a black foreground. The copies are identical in effect but maintained separately, so a change to the default print pen state has to be repeated in each module and can easily drift. We want one shared definition of this "black pen on a pixel page" reset in the common print code. Each module's print routines should use it, and printed output must stay exactly as it is today.

In this file an anonymous-namespace helper, pageState, sets the Canvas scale mode to orr::ScaleMode::Pixels, DrawModeValue to orr::DrawMode::Copy, DrawStyleValue to DrawStyle::Solid, and ForeColor to the file-local Black. Every Print* entry point calls it first: PrintScene, PrintInitialMark, PrintChord, PrintGraphStep, PrintSegmentMark and PrintRunEnd. Several other print modules hold the same four assignments in their own anonymous namespaces. The only textual difference I can see is that this file spells the style as DrawStyle::Solid, unqualified, where the others write orr::DrawStyle::Solid. That is probably the same enum reached through a using declaration, but I should confirm it so the shared version really produces the same state.

The need is plain duplication. I am moving the reset into the printjob namespace next to the other shared print machinery, as BlackPenPixelPage, declared in RecordingPage.h. Every module already includes PrintSet.h and several use printjob::PrintHooks, so printjob is the natural home. I considered a Canvas member that resets state, but Canvas is a general drawing surface and "black, solid, copy, pixels" is a print-job convention, so a free function in printjob fits better. I also keep the call at the top of each routine rather than hoisting it into the caller. Each Print* function can be called on its own, and some of them change the fill style or draw width afterwards, so resetting per call keeps them independent.

Edge cases are small. The reset touches neither DrawWidth nor FillStyleValue/FillColor, and the shared version should do the same. The local line and circle helpers and routines elsewhere rely on setting those themselves. Some routines in other modules return early before the reset, as in PrintTrace and PrintOsculatingEllipse, and that order stays as it is. The file-local Black constant is still used by the drawing helpers, so it remains. The shared function needs its own black value, which should equal QColor(0, 0, 0).

Beyond this file, each print module drops its pageState and includes RecordingPage.h. RecordingPage.h itself has to declare and define printjob::BlackPenPixelPage. A test should take a Canvas with non-default scale mode, draw mode, style and colour, call the function, and assert all four fields. It should also check that DrawWidth and fill settings are left untouched. A recorded-page comparison of one print routine before and after would pin down that output is unchanged.